The content server's form decoding carries its own private routine for reading a hexadecimal digit, although hex-digit parsing is a general text concern. I want that logic to live once in the shared text utilities so other code can reuse it and behaviour stays consistent. Form decoding must keep exactly its current results.

Today `decodeComponent` turns '+' into a space and decodes %XX into a byte. It leaves a malformed escape as written. The check is that `i + 2 < text.size()` and that both following characters give a non-negative value from the file-local `hexDigit`. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Nothing in it is specific to HTTP, so keeping it in an anonymous namespace here means anyone else who needs it writes it again. I'll move the same logic into the foundation text utilities as an inline `hexDigitValue`, next to `hasPrefix` and the other small helpers. Here I'll include `platform/foundation/TextUtil.h` and pull the name in with a using-declaration, so the call sites change only in name.

I'm keeping the body identical, including the -1 sentinel, so the `>= 0` checks and the `* 16 +` arithmetic keep working. I'm not changing the signature to an optional, because that would ripple into the decoder for no gain. Other copies of hex parsing in the project probably exist and still need a look. Tests should cover the helper on digits, both letter cases and a non-hex character. They should also confirm that decoding still handles '+', %XX in upper and lower case, and a malformed or truncated escape left as written.